The demo installation's TFC/server.cfg is a three-line stub. It holds a hostname and two bare exec lines, and the files those lines point to are not created. That means the demo cannot show the server settings pages with real content: there is no adminmod.cfg or ntf_cvars.cfg to read, no comments, and no odd spacing. The demo should ship a more realistic server.cfg, with both exec'd config files at the paths it names under addons, so that anyone opening the server tabs sees populated, believable values.

Today buildDemoInstallation writes a server.cfg with only a hostname line and `exec adminmod.cfg` / `exec ntf_cvars.cfg`. Neither target file is written. The server pages now read server.cfg, adminmod.cfg and ntf_cvars.cfg, with exec paths such as addons/adminmod/config/adminmod.cfg and addons/neotf/ntf_cvars.cfg. So the demo loads an almost empty model, and the admin and NeoTF pages stay blank. I want the demo to exercise those pages the way a real server would.

I'll expand server.cfg with a leading `//` comment, quoted and unquoted values (mp_timelimit 25 next to sv_minrate "4000"), and a tab-aligned `maxplayers\t\t20\t\t// ...` line. The tab-aligned line matters because quotedValue in the parser now skips a run of blanks after the name instead of a single character, and the demo should show that path working. I'll also add a stray `//custom cvar` comment and a fully quoted `"sv_gravity 800"` line, which is the kind of thing a hand-edited config contains and which the loader should tolerate. The two exec lines become quoted full paths. Then I'll write adminmod.cfg under TFC/addons/adminmod/config and ntf_cvars.cfg under TFC/addons/neotf, each with a handful of plausible settings, so the exec targets actually exist. I could keep the bare exec names and put the files next to server.cfg, but that doesn't match the paths the pages and the round-trip benchmark use.

Nothing else needs changing here. I still need to check that put makes intermediate directories for the addons subfolders. A check worth having is that loading the demo fills maxplayers with 20 despite the tabs, and fills the admin password and jetpack box from the exec'd files.